When a mailing sent from the console is stopped partway, with the send window's Stop button or by closing the window, what the console and the mailing's record show afterwards must match what the server actually accepted. The message under way should be finished, the send log should get its stop and end lines, and the mailing should keep its sent count and date. Closing the window mid-mailing should ask before stopping. Also, after an interrupted mailing is resent, the total should count both runs. Users rely on these totals to know who was reached.

The console send tests cover a full send and a resend of only the not-yet-sent rows after an interrupted mailing. That resend test checks which recipients the second run reached and that each row got the sent mark. It never checks the mailing's total, either in the stored record or in the console outline. Nothing here drives a stop from the console's own send window either. The sender-level tests now expect the close box to ask before stopping (they queue a `vbYes` answer first). The console path needs the same guarantee, and it also needs the record and the outline row to be right, not just the sender's counters.

The resend test gets two more checks: the stored count in `results()` and the outline row found by `FindRowByMailingID(mailingNumber)` both show 3. That is the one message of the aborted run plus the two sent by the resend. If the console total only reflected the last run, this is where it would show.

For the stop itself I need to act at a precise moment: after the first message is counted and while the second is in flight. The window is modal and opened by the console, so the test has no handle to it in advance. I'll poll every 5 ms with a `QTimer` parented to the test window. It picks up `QApplication::activeModalWidget()` as a `frmSendMail` and fires once when `controller().msgCount()` reads "1". A polling timer is cruder than a signal, but it needs nothing new from the sender. The scripted server holds the second message's final "250 queued" back by 300 ms, so the stop lands while that message is under way.

The Stop button and the close box should give the same outcome, so one table-driven test with `SCOPED_TRACE` runs both. Each pass resets state: it rewrites the list, zeroes `SentCount` and clears `DateSent` in `MailEvent`, removes the send log and starts a fresh `ScriptedServer`. The Stop case clicks the `cmdSend_2` tool button with `QTest::mouseClick`. The close-box case calls `close()` and queues a `vbYes` prompt answer. `prompts.pending()` must then be zero, which proves the close box really asked.

The assertions pin the whole outcome. Only r000 and r001 are offered. The server eventually receives QUIT as its last command, after waiting for the commands of two full messages plus two more. The log contains "Stopping", then "Mailing Aborted...Sending Quit", and "*** Total Passed:      2". The stored row has a count of 2 and a non-empty date. The outline row shows total 2 and the same date string as the record.

For that to pass, the console probably has to refresh its outline row from the stored mailing after the window closes, whichever way it was closed. The stop path has to let the current message finish before quitting. The close handler has to ask first and then stop the same way the button does. I still need to check that the count and date are written on an aborted run and not only when the mailing completes, and that the console total adds to the earlier count instead of replacing it. The new code needs `<QTest>`, `<QToolButton>` and `<functional>`.